The chord display only ever draws the fixed row of small diagram slots, and it takes its titles and fingerings straight from the dictionary. A chord without a built-in fingering shows up as a bare grid. The guitarist's options cannot change the title either. For someone playing along, the small slots are hard to read from a distance. The display should follow the guitarist's chord options for titles and shapes, and a shape derived rather than built in should look visibly different. With a "large chord view" option, the display should show something to play from: the chord in force large plus the next three, scaled to the window.

Today DrawChordDisplay draws an empty diagram at slot 0 and then finds the cursor entry. It walks up to kSlotCount entries from there, writing each slot's label and calling ChordTitle for each entry. ChordTitle only consults LookupChord: it builds "root name (abbreviation)" and hands back the first fingering, or null. Slot 0 is skipped while no chord is in force yet. Nothing in this path looks at UserSettings.chordOptions, so guitar-style names, derived fingerings and a different layout cannot reach the screen. The drawing has no notion of the surface size either, since it gets only a CDC and a clock.

The title-and-shape logic belongs in ShownChord.h through ShowChord, which already takes the event and the options. So I will retire ChordTitle and have both layouts go through ShowChord. Keeping ChordTitle beside it would mean two sources of truth for titles, and the existing title test moves over to ShowChord. DrawChordDiagram gains a trailing `derived` flag with a default of false. When it is set, the dots and the background of the mark text use kDerivedDotColor instead of kDotColor, so a derived shape reads as a suggestion. The default keeps any other callers unchanged.

I will split the painting into two helpers, because the cursor bookkeeping stays shared. DrawSlots is the old loop, now fed by ShowChord, and it passes `shown.shape->derived`. DrawLargeView builds the current ShownChord when a chord is in force. It then collects up to three UpcomingChord entries from `next`, skipping any that ShowChord rejects, and hands them to DrawGuitaristView. Each entry carries beatsUntil, which is the tick difference to the clock position divided by ticksPerBeat, so ClockReading grows a ticksPerBeat field. The CBeatSync overload fills it from GetResolution(). A zero resolution would divide by zero, so I fall back to 1. The time difference is computed in doubles because a chord can already be behind the position.

The large view needs a size. DrawChordDisplay takes a QSizeF `area` that defaults to empty, and empty means the painter's window size. CTabulonView::OnDraw passes its own size(). The view area starts at kLargeViewTop so the header text still sits above it. In the large view I also skip the empty slot-0 grid, which would otherwise show through underneath.

On edge cases: before the first chord nothing is in force. Current is then npos, and the upcoming list starts at `cur` itself rather than at Next(cur). Once a chord is in force, upcoming starts after it. An unknown chord set fails ShowChord, so the large view leaves it out of the upcoming list. If the in-force chord fails ShowChord, the current chord is drawn as absent. The slot layout keeps its old handling: slots that don't resolve are still drawn with the default title. Beyond this file, the options have to be loaded at startup and a Chords menu with a toolbar button has to toggle them. Those pieces live with the frame and the settings store.

Tests should pin several things down. Titles should be unchanged with options off, including "C major ()" and a bare grid for D7. With the guitarist options, D7 should be named "D7" and get a derived shape. A derived diagram should contain lighter-blue pixels and no kDot pixels. The large view should actually scale when the same timeline is painted into a small and a large image, and a high-neck shape should get its base fret.